The import command needs to behave like an unattended start of the import window. The load should run only after the window's timer fires, and the process log should show the wait before the timer's entry. A run-time failure during the load, such as reading past the end of an input file, should end with status 12. Standard error should explain it with the "number --> description" text. An empty FILE argument should be refused with a clear reason.

The "number --> description" wording of failures comes from DescribirError. Today it sits as a private helper next to RutaReal and A16Bits, so only that file can produce it. The new importer frame also needs it for its error path, which logs "Error:" plus the description when registrarError is set, sets EstadoImportacion to 12 and may show a message box. So I move DescribirError beside EscribirLog in the engine log code. There it is shared, and I don't write a second copy that could drift. Whether the command itself reaches the frame through the window's timer-driven start still needs checking in the command code. The test should prove it from the outside by reading logsarnow.txt.

In the existing successful run, the test should check that "Se espera Timer importaci" is logged before "Entrada Timer Importaci". find returns npos when a text is missing, so the ordering check alone could pass wrongly. I also assert that the timer entry is present. For status 12, a pormendi.txt with a single CRLF line makes the load read past end of file. Standard error should then carry "run-time error" and "Error:62 --> Input past end of file". Finally, a lone empty FILE argument should be refused with "FILE must not be empty", just like the other malformed command lines.